The File menu can export a confirmed hood pattern as a script, as DXF, as a 1:1 print or as a PDF template. It cannot lay several copies of the pattern out on stock sheets. Users need a "Раскрой на листах…" command, placed after "Шаблон в PDF…". It should work only while a pattern is confirmed, like the other file commands, so that they can plan cutting from real sheets.

Today createMenu builds the File menu in this order: the script, "Экспорт DXF…", "Печать шаблона 1:1…" and "Шаблон в PDF…", then a separator and "Выход". syncMenu turns ActionFileSCR, the export actions and the two views on or off by confirmedType_. bindEvents connects each action to its click handler. The nesting command belongs with the other outputs of a confirmed pattern. So I'm making an ActionNestSheets right after ActionTemplatePDF and before the separator, adding it to the syncMenu list so it follows the confirmed state, and connecting it to a new NestSheetsClick. That follows the pattern of the existing file commands instead of adding a separate menu. I leave it without a shortcut, as the PDF entry has none.

The handler itself needs more in the header. It needs a QPointer to the open NestDialog, so that a closed dialog leaves a null pointer and not a stale one. It also needs runNest, and a searchWithProgress that can be cancelled, because the search runs off the window's thread. Tests should pin down the File menu order with the new entry before "---". They should check that ActionNestSheets is enabled exactly when the pattern is confirmed. The test watchdog has to tolerate the modal NestDialog and NestProgress.